When the board can never count as complete (a stray digit sits outside every grid, so the filled count never reaches the cell total), the trial search does not end. Once no cell is left to guess, it repeats one step for ever. Both fresh and resumed runs are affected. Such a board should be treated as a dead end, so that the search exhausts its guesses and the run ends with a bad verdict and no solutions.

Today the trial search decides that no cell is left to guess and goes on as though the board were finished. Nothing asks the variant whether the board actually counts as complete. When every cell is filled but the board does not count as complete, the loop keeps taking the same step. In the tiny Latin test variant, stray_digit models this: CountFilled subtracts one, so a full grid never equals CellTotal. The variant's own TrialStep also refuses to record a solution when stray_digit is set. I plan to add a pure virtual Complete(plane) to SearchRules. RunVariant gets a default that compares CountFilled with CellTotal, so each variant keeps its own counting rule and the search core never counts cells itself. In the search, I will move the "keep converged state and push the next cell" work into a helper, NextCell. When no cell is left on an incomplete board, it fails the current guess, and it returns false once the search is over. That way backtracking carries on instead of spinning.

Edge cases include boards of sizes 3 and 4, and a run that is stopped after a few trial steps, saved, and then resumed from the written snapshot. The resumed run must also terminate. Tests will add a bounded stop_wanted loop to the bare Search helper and check four things: the step count stays within 100000, there are zero solutions, the stack falls back below 2, and the resumed run finishes unstopped with verdict kBad.